When a program using a channel is killed or crashes without releasing it, the channel stays marked as taken for good. No restarted program can open it again. A host streaming on it can also be left waiting on answers that will never come. A channel whose program has died should free itself so it can be used again.

Today `programAttached` is just a flag: a program's provider sets it from 0 to 1 with a compare-exchange when it opens the channel, and clears it on release. If the process dies in between, the 1 stays forever. Nothing in it says who holds the channel or whether that holder still runs. The client field already stores a process id as a token, so I want to do the same here. `programAttached` will hold the program's process id. I will also declare a liveness check for such an id, which returns false for 0. The liveness check has to treat an access-denied open as "still running". I will also declare a routine that frees a dead program's channel.

The freeing routine has to be race-free. It must compare-exchange the dead id to the new holder, or to 0. Only if it wins does it clear `streaming` and light-reset the buffer and pending values, and it returns false when someone else already took the channel. This avoids racing two openers or a host and an opener. Open then tries 0→self first, and falls back to replacing a holder that is not alive. Existing tests that expect 1 must change to expect the process id. A new test should set up a dead holder and a live one. It should check that the dead one's channel is taken, with `pendingNote` and `framesInBuffer` cleared, and that the live one's channel is refused. The host side will likely use the same calls when a program goes silent.